Today `tarn export` can only turn a pcap recording into per-frame files in a folder (PLY, PCD, CSV, depth and intensity PNGs). A recording that was already captured as pcap cannot be converted afterwards into an MCAP file of ROS 2 messages, even though `tarn record` can write MCAP directly. I want `tarn export FILE.pcap --mcap OUT.mcap` to write every frame and IMU sample of the recording into an MCAP file. That way old captures can go into ROS tooling without being recorded again.

Right now runExport accepts only --save and --every and requires --save, failing with "--save is required" when it is missing. The export path decodes the pcap and writes every K-th frame as files into a directory. There is no route from an existing pcap to MCAP. The MCAP writing lives with the record command, so the conversion probably belongs in its own unit. I'll put it in a new mcap_export module exposing exportMcap(path, out) that returns an exit status, rather than growing runExport's frame-file loop.

In runExport I add an "mcap" value option. When it is present, the path branches straight to exportMcap after the positional check. Combining it with --save or --every is a usage error: the MCAP output takes every frame, and a folder makes no sense there, so I reject the mix instead of ignoring part of it silently. When neither option is given, the message becomes "--save or --mcap is required". The usage text gains the new line and an example. exportMcap must return the file-error status for a missing input and report a summary starting "tarn export: wrote N frames and ...".

The test records three frames, exports them, and checks three things: the summary prefix, that the file is longer than two magics, and that it ends with the MCAP magic, so the file is complete. It also checks that a nonexistent pcap gives kFileStatus and that adding --every gives kUsageStatus.